The update tests and the simulator tests each carry their own ad-hoc helpers: a scripted HTTP server whose replies are built from positional fields with the status given as a raw string, and separate ways of making scratch folders (a Qt temporary directory in one place, a hand-rolled mkdtemp folder in another). This makes the tests harder to read and keeps the two suites drifting apart. The wanted outcome is one shared fake web server and one shared scratch-folder helper. Every update-check, replacement and installer test should state its replies by named fields, and behave exactly as it does now.

Today the update-check tests drive a ScriptServer. They call serve(path, body) or serve(path, Reply{...}) and read back requests(). A Reply is positional: a status string such as "200 OK" or "404 Not Found", the body, a Body framing mode, and in the truncation cases a fourth number plus an announced length. A reader has to remember the field order to know what `Reply{"200 OK", ..., Reply::Body::Short, 1000, kNewProgram.size()}` means. Scratch space comes from QTemporaryDir, and the fixture builds exe by taking its absolute path and appending "/". The simulator's update-server test defines its own ScratchDir with mkdtemp and a write method. That is a second, unrelated helper for the same job.

I want both suites on a common pair of helpers: a web server configured with answer(path, ...) and queried with paths(), and a temp folder that hands out plain std::string paths. Replies become designated-initializer aggregates with .status as an integer, .body, .framing and .announced. Plain-body calls still take a bare string. Most cases then say only what differs from a default 200 reply with Length framing. The fourth positional number in the old Short replies (1000 in one test, 0 in another) has no counterpart. I need to confirm the new defaults still give the "ended early" and truncated outcomes rather than silently changing timing. I could keep ScriptServer and just rename its methods, but that would leave the simulator's separate folder helper in place and the two suites still apart.

Since status is now a number, the server must produce the reason phrase itself. The failed-request case still expects the error text "HTTP/1.1 404 Not Found", and the replacement test still looks for "404 Not Found". So the status line for 404 has to come out exactly like that. The same goes for an unanswered path in the "program not on the server" case, which must still be a 404.

The folder change touches more than the declaration. The fixture will set exe directly from tempDir.path(). That only works if the new path is absolute and ends in a slash, since everything concatenates exe + "upd/" and exe + kProgram. The places that did QDir(tempDir.path()).mkdir("upd") should create it under QString::fromStdString(exe) instead. That way they do not depend on the helper returning a QString. The chime test's own QTemporaryDir becomes a TempFolder, and its output path comes from folder.file("chime.wav") converted to a QString for QProcess. The fixture header drops QTemporaryDir and includes the new headers. serveSigned takes a WebAnswer::Body framing with Length as the default. The replacement and module-installer tests switch their framing loops and Chunked/Stall/Short cases to the new names. The simulator test deletes ScratchDir and uses TempFolder and writeBytes.

The edge cases the tests already exercise must survive unchanged. Bodies have to go out byte-exact, including every value 0–255 and a version string over a megabyte. CRLF has to be kept in the version compared against the current one. Arabic code-page bytes must reach the features text unaltered. A Stall reply must hold the connection open long enough that closing the window at 600 ms abandons it. A Short reply must announce more than it sends. paths() must record requests in order and be empty when no server is configured, or when folder creation throws IoFailure before any request.

No new assertions are needed. The existing tests pin the behaviour: the exact request list for a same-version check, the 404 status line in the failure text, the three framings in the replacement loop, and truncation and stall handling. The migration is right if every one of them passes unchanged apart from the helper names.